When another program edits the bobbin table while the bobbin selection dialog is open, saving from the dialog still writes back from a stale listing and can overwrite that program's changes without a word. Instead, the user should be told the table has changed, that the edit was not saved, and be offered a fresh listing.

Today the dialog's Command3_Click keeps the listed rows in rows_ and hands them to storeBobbin. The old writeBack matched stored records to listed ones by ID and rewrote widths, thickness, Ld, price and the selection flags for every match. It had no check that the records still held what was listed, so a concurrent edit was silently clobbered. The store side will now detect the mismatch and report it as a message code. The dialog needs a message ID it can compare against, and that ID has to be registered. So I add the new ID to the msg struct and also to the list of all IDs, where it goes after NewOrderWithoutCustomerName and just before Heading. The catalog gets the matching text and a title range pointing at TitleSaveNotice.

The new message is a yes/no question rather than an OK notice. A plain tell() would leave the user with the stale list, so the dialog asks instead. A yes clears the grid and relists, and a no leaves the list as it is. Either way nothing was written. A test should pin down three things. The new ID must appear in the all-IDs list. It must resolve to the catalog text and the save-notice title. And a changed table must cause no write, with LastMessageCode reset to 0.